A Ctrl-C, SIGTERM or SIGHUP that arrives just before the program starts waiting in ReceiveImage's poll (for port data or a key) is missed. The wait then goes on until a byte or key comes, possibly forever. Any noted signal should end such a wait promptly.

Right now ReceiveImage polls the port and, when there is a terminal, the keyboard, once with kFrameMs and, if that times out, again after presenting the screen. It relies on EINTR to notice a break. If the signal lands after the last look at the noted signals but before poll begins, there is no EINTR. With terminalKeys the second poll has a -1 timeout, so the program can hang. The platform layer now exposes BreakWakeDescriptor, which becomes readable when a signal is noted. I add it as a third pollfd to both polls so a late signal still makes the wait return.

On return I call CheckBreak in two cases: on EINTR, as before, and whenever the wake descriptor shows POLLIN. Checking errno alone would miss the second case. The descriptor is -1 before InstallBreakHandling, and poll ignores a negative fd, so that start-up case is harmless.

The same gap exists elsewhere. TerminalKeys::ReadAvailable and OnKeyWait change the same way, and OnKeyWait must flush input only when stdin is readable. A forked test that notes SIGINT from the key-wait hook, reads from a silent pipe and expects exit code kBreakExitCode pins this down for the key path. A similar check for the receive loop would be worth looking into.